The command-line tools call POSIX functions directly in several places: isatty, access, stat, poll, open, write, link, getpid. Because of this they build and run only where those calls exist. The log command is one example. It checks whether its output file can be written, and it decides whether to draw progress on stderr. We want these commands to work on platforms without those calls, while keeping the same messages and the same terminal-dependent behaviour everywhere.

In this file, OutFileProblem checks the output path before anything is created. It returns "no file name" for an empty path and "it is a folder" for a directory. For an existing file it returns the errno text when access(W_OK) fails. For a new file it stats the parent folder, uses "." when the parent is empty, and rejects a parent that is not a folder or is not writable and searchable. Log also builds TLogProgress from isatty(STDERR_FILENO). These are the only reasons this file needs sys/stat.h and unistd.h. So I want the path check to live with the other file-writing helpers, and the terminal test to go behind a small console helper. The same pattern then fixes the sensor calibration view, TCliSteps (its stdin poll/read wait becomes a console read with a timeout), the main screen setup, the logger's AppendLine and the bench key writer. I prefer one shared seam over scattering #ifdefs, because otherwise each caller would grow its own platform branches.

The moved path check probably still has to be called where OutFileProblem was used, before FileNotCreated. That needs a look, and it must return the same strings for the same cases. A test should pin down a few things. An empty name, a folder path, a missing parent and an unwritable file each still yield the same reason, and no file is created. Progress is drawn only when stderr is a terminal.